When I ask to search the public directory for a contact whose account is on a network with no public directory, the search window opens with nothing filled in and gives no explanation. The user is left guessing why the contact was not looked up. The window should plainly say that the contact's account belongs to a network with no public directory. That message must disappear when the window is later opened for a contact it can search for, or opened for no one in particular.

Today searchForBuddy looks up the account's protocol name in m_protocolBox. If the name is found, it selects that page, fills in the user id and searches. If findText returns a negative index, the branch simply does nothing, and show() then opens the window silently. The combo box only holds protocols that have a directory page, so a contact on any other network ends up with the empty form and no hint.

I will add a plain-text, word-wrapped label to the window in setupGui and insert it at the top of the window's box layout. That way it sits above the forms and needs no change to the UI file. I would rather use an inline notice than a modal box, because the window still opens and stays usable for other searches. The text names the account and the network, and both come from the account. So the label is Qt::PlainText, and the network name goes through singleLineText, the same way accountLabel is used elsewhere. To keep the label's state in one place I will add showWindow(notice), which sets the text and shows the label only when the text is not empty. The public show() calls it with an empty string, so opening the window for no one clears any old notice, and a later successful searchForBuddy clears it too. If the layout is not a QBoxLayout, the label is never placed. I guard with qobject_cast and keep the m_notice check in showWindow.

The header needs the member and the new private method. The test should cover several steps. A contact on an unlisted protocol opens a visible window with the exact notice text in PlainText format and starts no directory search. A contact on a supported protocol then hides the notice and runs one search. The stranger makes the notice appear again, and a bare show() hides it.